The random-number code in the predict namespace names its functions and methods in PascalCase: SplitMix64, RotateLeft, Ticks, Mix, Reseed, Next, MapToNumber. Other parts of the project use camelCase for functions, and the test fakes show services and history interfaces moving that way. The mix of styles makes the code harder to read and causes naming slips when someone implements an interface. The predict interfaces, their implementations, the free function and the helpers should follow the lower-camel convention. Behaviour, output values and the random sequence must stay exactly as they are.

This source file holds the predict random machinery. There are two file-local helpers, SplitMix64 and RotateLeft. It has the out-of-line bodies for SteadyTickSource::Ticks, Xoshiro256StarStar's constructors, call operator and Mix, and ClockSeededRandom::Reseed and Next. It also defines the free function MapToNumber. All of these are PascalCase, and the rest of the codebase is moving to camelCase for functions. I am renaming them without touching any arithmetic: the SplitMix64 constants, the rotations by 7 and 45, the all-zero guard in mix, the 53-bit scaling, and the loop that finds the smallest k in 1..31. The type names Xoshiro256StarStar, ClockSeededRandom and SteadyTickSource stay as they are, because only functions are in scope.

Because RandomSource and TickSource are abstract interfaces with pure virtual Reseed, Next and Ticks, the header declarations have to change together with the overrides. An override with a stale name is no longer an override, and code that calls the old name would stop compiling. The override keyword on SteadyTickSource, ClockSeededRandom and the test fakes turns any miss into a compile error, which is the check I want. I'll also rename the declaration of mapToNumber in the header. The header comment that still says "SplitMix64 outputs" is fine, since it names the algorithm and not the helper.

I considered keeping the old names as forwarding aliases for a transition. I decided against it: the callers are inside the project, the interfaces are virtual, and aliases on virtuals would either double the override surface or hide mismatches. A single rename is simpler. The anonymous-namespace helpers have no outside users, so renaming them there is purely cosmetic.

Beyond this file, I need to update the ScriptedRandom and FrozenTicks fakes, the fake random source in the UI tests, and every call in the random-source test suite (mapping, thresholds, even spread, 53-bit values, frozen clock, reseed mixing). Any production caller of reseed, next or mapToNumber probably needs the same edit, so I'll search for remaining uses of the old names. No new tests are needed. The existing ones already pin that threshold values map to their own number, that evenly spread inputs give exactly 1000 per number, and that reseeding with a frozen clock still produces 20000 distinct values. If they pass unchanged, the rename kept behaviour intact.